When a loaded playlist is switched to B4S in the format box, it keeps its old file name. A "list.pls" rebuilt as B4S XML stays "list.pls", and the next Save writes the XML straight over the loaded file without asking. Every format change should behave the same way. The rebuilt text takes the chosen format's extension, including B4S and names that had no extension. Only the last extension is replaced. The next Save then asks for the file name, so the loaded file is overwritten only if the user chooses that name.

Today, rebuilding a loaded playlist in another format renames `PlaylistFile()` for some targets but not for B4S. The existing recycle-bin test shows this directly. It selects index 2 with the comment "B4S keeps the name" and asserts that `PlaylistFile()` still equals the loaded path. It then calls `mnuFileSave_Click` with no dialog answer scripted and expects XML in the loaded `.pls`. A user who only wanted to look at the list as B4S, or who saved without thinking, loses the original PLS or M3U text. The neighbouring test already expects another format to lead to a prompt for the new name. B4S is the odd one out, and the fix is to make it follow the same rule.

The rule to pin down is that the rebuilt name is the loaded name with its last extension replaced by the target format's, or with the extension appended when there is none. I want table cases for several situations: `.pls` to B4S gives `list.b4s`, and `.m3u` to B4S does too. A bare "mix" gives "mix.b4s". `.pls` to M3U gives `list.m3u`. The tricky one is "list.b4s.m3u" to PLS, which must give "list.b4s.pls". That catches any code that splits on the first dot, or that notices ".b4s" somewhere in the name and decides nothing needs changing. I deliberately write the renamed file into the loaded file's own folder. Each case gets its own subfolder so that the leftover files from one case cannot affect the next.

For each case the test checks several things. The renamed path is reported immediately after the format change. Save then shows exactly one dialog, already filled with the renamed path. Accepting it with Enter writes a file whose text starts with the format's marker: `<?xml`, `#EXTM3U` or `[playlist]`. The loaded file's bytes must be unchanged. Nothing should reach `ui.shown`, because a silent rename must not come with a warning box. The test clears `dialogs.shown` per case, so the count of one belongs to that Save alone.

The recycle-bin test depends on the old behaviour and has to change. Its purpose is to check that the old file goes to the trash only once the new one is in place, so it still needs the B4S text to land on the loaded path. It should reach that path by the user's choice: it scripts `ScriptedDialogs::ChooseFile(path)` for the save dialog. It then asserts that exactly one dialog was shown and that `PlaylistFile()` equals the path after saving, not before. The trash checks after that stay as they are.

In the production code, the B4S branch of the format change probably skips the extension swap that M3U and PLS get. It also probably skips whatever flag makes the next Save prompt. I still need to check how the extension is computed there, whether it is a suffix on the last dot or something that could misread "list.b4s.m3u". I also need to check that the "needs a name" state is set the same way for all three formats, rather than patching B4S on its own.